HttpClient has a process-wide singleton reached through a static accessor, and a number of services take it as a hidden default argument. The app's shutdown has to reach that global to stop requests in progress, and tests all share one instance whose stopped state can leak between cases. The client should instead be owned by the app's composition root and passed explicitly to every user, and tests should make their own clients.

Today HttpClient::shared() returns a function-local static instance. The update checker's wiring, GoogleAuthService, AccessTokenRefresher, CorvaneVisionClient and the file-access prefetch factory all reach it, several of them through a default argument. VaskApplication::shutDown calls stopAll on it, and stopAll requests stop on a member stop source. So one stop on the shared instance stays in effect for the rest of the process, and any test that touched it shares that state with the others. I want to delete shared() and make the dependency explicit. The root hands out its own client through httpClient(), and shutdown calls stopAll on that one. Simply keeping shared() and adding overloads would leave the hidden path open, so I remove the defaults outright and let the compiler find each caller.

Removing a default parameter forces a reorder in AccessTokenRefresher. The http parameter moves ahead of the defaulted logger, which changes both the constructor and the TokenRefreshTest helper. fileAccessPrefetchFactory now captures the client by reference, so the client has to outlive the factory. Holding it in the root should cover that, but the lifetime probably still needs a look. In this HttpClient test file every case now builds its own client: a local const one, or a temporary for a single send. That includes the stop-request case, where the temporary lives on the caller thread. The fixtures that need a client, such as the checker fixture and the token refresh test, hold it as a member.